The shared helpers that the aligner's tests use to create a scratch directory, run the veldrix binary inside it, and read, write and split small files have grown wordier than they need to be. There is a file-scope helper namespace used by only one function, and several loops and small functions span more lines than their work calls for. I want this support code tightened so it is quicker to read and maintain. It must behave exactly as it does today, because every end-to-end test depends on it.

Today `run_veldrix` builds a shell command as "cd <dir> && <binary> <args...>", with every piece single-quoted by a `quote` helper in an anonymous namespace. That helper turns each embedded single quote into the close-escape-reopen sequence. The function then appends " 2>&1" to the command, runs it with `popen`, reads the output into `r.output` in 4096-byte chunks, and maps the `pclose` status to the exit code, or -1 when it is not a normal exit. `write_file` opens a named `std::ofstream` just to write one string, and `lines_of` declares its line buffer outside the `getline` loop. None of this is wrong. It is simply longer than it needs to be.

Only `run_veldrix` uses `quote`, so I'll make it a local lambda there and drop the anonymous namespace. Keeping it file-scope would only make sense if other helpers needed it, and as far as I can tell none do. I'll append " 2>&1" in the `popen` call rather than mutating `cmd`. That is fine because `cmd` is not used afterwards, so the shell sees the same text. The read loop and the `getline` loop can declare their variables in a `for` header, which keeps them scoped to the loop. `write_file` can write through a temporary `std::ofstream`. Inserting into an rvalue stream works since C++11, and the file is closed when the temporary dies, just as the named local was closed at scope end.

The quoting rule, the output capture (stderr included), the exit-status mapping and the -1 fallback on `popen` failure all have to stay as they are. No new test is needed. The existing suite running the binary, including any argument or path containing a quote, is what pins the behaviour. The header's comments get trimmed along the same lines.